Several internal numerical routines pick their behaviour from a leading mode integer: 1 for the value pass and 2 for the gradient pass. Covariance factorisation, node evaluation and continuous-covariance setup all work this way. Every call site has to pass a mode number plus arguments that matter only in the other mode. In this file those are null pointers, an unused cov, and an unused log-determinant. That makes the calls hard to read and easy to get wrong. I want the value and gradient passes to be separate calls that each take only what they use, with numerical results unchanged.

Right now Walk::setnode calls intcovfac with mode 1. It passes a covariance pointer plus two nullptr slots for the derivative outputs. Walk::close calls the same function with mode 2, a nullptr covariance, and the dr/dcov outputs. Both also pass fl_ and sl_. nodevalue has the same split. setnode passes 1 and a descriptor nd, while combine and nodederiv pass 2 with a nodedist(...) descriptor. The mode flag is really two functions under one name. Half of each argument list is dead weight for whichever mode is active.

I will split each routine in two. intcovfac becomes the factorisation-only call, with no leading 1 and no derivative pointers. The gradient pass becomes intcovgrad, which takes n, the use row, the leading dimension, the factor struct f, dr and dcov. I am dropping the covariance pointer and the deriv flag from the gradient call, and the fl_/sl_ levels too. That assumes the gradient pass never read them, which I still need to confirm against the routine's body. nodevalue loses its mode and keeps the value path, and the two mode-2 sites call nodegrad with the same remaining arguments. An alternative would be to keep the flag and add wrappers, but that leaves the dispatch in place and keeps the dead parameters.

The change has to land together with the definitions and with the other callers. contcov already drops its mode and the unused derivative table. The old mode-2 branch becomes contcovgrad, so the lnlcase call site and the closed-form test need updating. One edge case is in close. It still sets f.D before the gradient call and still zeroes dr afterwards. Those must stay exactly where they are, because intcovgrad reads f.D just as the mode-2 call did. In setnode, the early return on factorisation failure has to keep its meaning when collapsed onto one line.

For tests, the existing checks should give identical log-likelihoods and gradients before and after. The closed-form test should still report no failure and a finite logdet through the new contcov signature. Finite-difference gradient checks on a case with integrated covariance factors would pin down that intcovgrad and nodegrad reproduce the old mode-2 outputs.